Code in the main window, care window and CLI is cluttered with sub-namespace qualifiers (care::, safety::, collection::) that carry no extra meaning inside the tavo project. Flatten these domains into the single tavo namespace so call sites read plainly. Behaviour must not change.

Today the main window qualifies everything it borrows from the other domains. FormCreate calls safety::recoverInterruptedRestore inside app_.guard, but only when the data set is not read-only. showNextLine builds care::CareWords through care::careWords, then asks care::treeNextLine for the line using care::localToday(). Once the care code moves from tavo::care into tavo, the care helper named localToday would collide with tavo::localToday in common/clock, which it wraps and turns into a Day. So I rename the care helper to localDay in both its header and its source. The CLI due command and CareWindow::FormActivate then call localDay, and here showNextLine does too. A using-directive would also remove the prefixes, but it would keep the two namespaces and hide that clash, so I move the code instead.

With the qualifiers gone, the guarded recovery call fits on one line after the readOnly check. The other call sites still need a look: the safety and collection code probably has to move into tavo as well. A build is the real test. Beyond that, the tests should check that showNextLine still produces the same line, and that recovery still runs only when the data set is writable.